All game headers currently sit together in one flat game/ directory, which makes the module layout hard to navigate. The headers should be grouped into subdirectories by area (core, world, screens, ui), and this test file must keep building against that layout.

This test file includes ten game headers straight from game/: company, console, input, intro, mainflow, messagelog, system, universe, window and world. It also includes platform/headless.h and tests/game_dir.h. With the headers being sorted into subdirectories, these include paths stop resolving. The mapping I'm following puts console, input and messagelog under core. Company, system, universe and world go under world. Intro and mainflow go under screens, and window goes under ui. I'm rewriting the paths to match, keeping the original include order so nothing else shifts. The platform and tests includes keep their paths.

Another option is to add every new subdirectory to the include search path and keep bare names. I'd rather not do that. It hides where a header lives and brings back the flat namespace the reorganisation is meant to remove. The other source files that include these headers probably need the same edit, and that still needs checking. The build files may also need their header or source lists updated. No behaviour changes here, so the test is simply that this file compiles and its existing tests still pass.